When the radar marker is turned by a non-zero azimuth, its cached sprite has to look exactly like the marker drawn straight onto the scheme, in both horizontal and vertical layouts. Today only the unturned marker is checked. The cache key and the rotation applied are worked out separately, so the two can drift apart. Turned radars should be covered and kept consistent.

In drawRadar the sprite key stores a single folded number, degrees, which is -radarAngle() with a further -90 added when the layout is vertical. The painting itself does something different: it calls rotate(-radarAngle()) and then, for vertical, a separate rotate(-90.0). That two-step rotation is written out twice, once on a QTransform for spriteBounds and once inside the paint callback. So the key describes one arithmetic path and the pixels come from another. Floating-point sums do not have to match the composed transforms exactly. A horizontal radar at angle a+90 and a vertical one at angle a also fold to the same degrees, even though the layouts differ, so they probably share a cache entry. Nothing tested this, because every existing objectPicturesAsDrawn row has the radar at azimuth zero.

I will key the sprite on the raw radarAngle() plus a vertical flag in the slot that is now always 0, so the key holds the real inputs and not a derived sum. The turning goes into one generic lambda that works on both QTransform and QPainter. The bounds and the painting then cannot diverge again. For the tests I will add data rows with a turned radar, one horizontal with a positive azimuth and one vertical with a negative azimuth, set through showPosition on both widgets. They should confirm that the cached marker matches the directly drawn one pixel for pixel.